Each edition's layout currently exposes its tables through a scatter of separate free functions: main page controls, settings page controls, preset strip controls, the value entry field, bitmaps, and the find helpers. The first edition already builds all of these together in one cached struct, and then wraps each member in its own accessor. I want each edition to hand out one shared set of layout tables that callers reach through a single entry point. That keeps the editions uniform, lets derived editions build on the full one directly, and stops the per-table wrapper functions from piling up.

In the first edition's layout source, an anonymous-namespace struct called Tables builds the main page, settings page and preset strip vectors, the value entry control, and a filtered bitmap list. It gets these from the full edition's free functions. A static tables() function caches that struct, and public wrappers such as mainPageControls(), settingsPageControls(), presetStripControls() and valueEntryField() each return one member of it. Other editions probably follow the same pattern. Callers, including the editor tests, the bitmap and control table tests, and the edition comparison tests, therefore call a different function for each table.

I want each edition namespace to offer one tables() accessor with public members mainPage, settingsPage, presetStrip, valueEntry and bitmaps, plus findControl and findBitmap as member functions. Then emberline2::layout::tables().mainPage and first::tables().findControl(...) read the same way everywhere. The per-table wrappers are thin enough that the struct itself can be the interface. I could have kept the wrappers and only added the aggregate, but that leaves two spellings for the same thing and keeps the drift. The private struct in the first edition becomes OwnTables, so its name doesn't clash with the public type, and its local tables() cache goes away in favour of the public accessor.

Some things still need a look. Callers iterate tables().mainPage directly and build std::pair values and initializer lists from it. So the public members have to convert cleanly to std::span<const ControlSpec>, or behave like one. The initializer list in allControls() in particular needs a single common element type across the three tables. Initialization order matters too: OwnTables pulls from full::tables() inside its member initializers, so the full edition's accessor has to be a function-local static and not a namespace-scope object. That avoids static-initialization-order problems. The reduced edition, tagFromFullEdition, and any editor code that calls the old free functions all need updating, including findControl and findBitmap lookups.

Tests should show that the tables keep their contents through the new access path. The existing checks already do this. The editor must build controls in the table order for the main and settings pages. findControl must return a control whose rect top-left matches the display's background source. The bitmap count must match the expected list, and findBitmap(19001) must return null. The first edition must still have 29 main page controls, no weqButton, and its own bitmap ids. I am only changing how callers reach the tables, so every one of these should pass unchanged.